A copy skips its target when the target already holds the source's bytes. Nothing checks that this comparison refuses a file against its own prefix, in either order, or refuses equal-sized files that differ in one byte, including at a read-block edge. A wrong "same" answer would leave a stale target in place, so these cases need tests.

The copy path asks copy_same_content whether the target already matches the source and skips the write if so. A comparison that reads both files block by block and stops at the first short read can call a file equal to its own prefix. That can happen when the shorter file ends exactly on a block boundary, or when only the bytes both files hold get compared. The existing test covers copying a file onto itself but none of these near-misses. The 8192-byte block in my rows is probably the comparison's read size; I still need to check that.

I'll write one table-driven test rather than several small ones. The rows are: two empty files, empty against one byte, "abc" against "abcd", and a full block against itself. Then a block against a block plus one byte, in both orders. Then two files past the block where one is the other plus one byte. Last, the fixture's data with its final byte changed. Each row checks the answer from copy_same_content. It also checks that copy_file returns 1 and that the target ends with the source's bytes, so a wrong "same" shows up as stale content.